When one mirror serves an image of the signed size whose bytes fail the signed digest, the download should not treat that as the end. It should ask the remaining mirrors for the image again, starting from zero rather than resuming the bad bytes, and succeed if any of them serves the right file. If every mirror serves wrong bytes, the call should fail with a message naming the signed digest and the received one. Otherwise a single faulty or tampered mirror denies the update to everyone.

The server-backed tests already show that a manifest failing on one mirror is asked of the next, but nothing covers an image whose length matches the signed size while its bytes fail the digest. The image path needs the same fall-through as the manifest path. The behaviour it has to show is this: a digest failure on one mirror moves the download on to the next mirror, and it discards the partial bytes so that nothing is resumed from a file known to be wrong. The error text for the all-mirrors case should begin with "image digest mismatch: signed " followed by the signed sha256 and then ", received ".

For the test I serve deterministic bytes of kSize with a different seed from a sibling root, and I route the image through faultImage so the manifest stays the real signed one. The path carries a changing etag so no validator lets a later attempt resume. I check two cases in a table. In the first, bad bytes come first and a good nginx mirror comes second: the call succeeds on the second attempt. In the second, both mirrors serve bad bytes, the second given a distinct query so it counts as its own mirror: the call fails after two attempts, and the error starts with the mismatch prefix.

Both cases need resumed_from at 0, and expectConsistent must hold, so no partial survives a failure and the result matches the release. The sibling directory is removed afterwards. Whether the download code already retries on a digest mismatch still needs checking. If it does not, the mismatch handling there has to become a per-mirror failure and not a terminal one.